When settings, the log, sessions or the engine's sign-in were left owned by root (after a restore run as root, or a launcher started with sudo), the launcher treats them as another account's files. It sets them aside and starts over, and the player never learns their data was moved. Separately, a file that also has a second name elsewhere on the machine is still used, so writes through it reach that other name. Root's readable, single-name files should be read as the player's data and replaced with the player's own copy on write. Multi-name files should be set aside. The player should be told when their data was set aside.

Today every entry at a name the data folder uses goes through entry_fault. It returns a const char* token such as kAsideAnotherOwner or kAsideLink, or nullptr when the entry is fine. The EntryKind values are File, LockFile, Folder, ClosedFolder and Tree. A File must be a regular file of the player's own that no other account can write. Root is just another owner under this rule, so a settings file restored as root is set aside as "another_account_owns_it". The player gets defaults back and only the data folder's log says why. Nothing looks at st_nlink either, so a file the player owns that also has a second name outside the folder passes as File. Whatever the launcher writes then lands under that other name too, and whatever that name holds gets read.

I can't fix the root case by taking the file over, because the player cannot chown it. Writing through it is also out, since its mode and owner stay root's. The sound use is to read it and, on write, replace it whole with a fresh 0600 file of the player's. So I'm adding an EntryKind::ReadFile. It accepts File, or a regular file root owns with one name that no other account can write and the player can read. read and has_file use ReadFile. write_durably also clears its targets as ReadFile, but it always puts a new file in place rather than writing into the old one. open_file keeps File, because its descriptor may be re-moded. A root file there is therefore left alone and reported as ENOENT, which read then picks up. The header comments need to say all of this, and the top comment needs the "one name" rule and the root exception.

The tokens become an enum, AsideWhy, with token_of producing the log words. The old words stay the same, and two new ones are added: "root_owns_it" and "more_than_one_link". RootOwns and RootOwnsFolder share a token, but the split matters to callers. A folder of root's is one the player cannot write into. A root file the player cannot read, or a root file asked for as a lock, is RootOwns. AnotherOwner now means an account other than the player and root. entry_fault returns std::optional<AsideWhy>, and stuck_text in the parts file switches to comparing enum values. entry_fault also needs to ask the descriptor whether the player can read it. Where it has no descriptor, it takes -1 and judges by the modes as they stand.

Tree is the one kind where a second name is harmless. Removing our name leaves the other intact, so Tree stays lenient about links. File, ReadFile and LockFile all refuse nlink greater than 1.

For telling the player, I'm adding SetAsideNote, which holds the path, where it lies now and the why. DataFolder::take_set_aside_notes returns notes added since the last call, oldest first, each once. Only entries that held player data produce notes: the settings and backup, the log and its earlier part, sessions, activity, the restore list, the engine folder and sign-in, and the quarantine. The rest only go to the log. The engine's sign-in name becomes kSignInFileName so both the writer and this list agree on it. The shared state behind DataFolder will need a queue guarded by its mutex. OwnFolder probably needs to know whether its folder "keeps" player data, which is what the new Keeps argument to own seems to carry. That plumbing still needs a careful look.

Tests should pin the judgement as a table over kinds. A player's 0600 file is usable as File, ReadFile, LockFile and Tree. A 0644 file of the player's works for File and ReadFile but is OthersCanWrite as a LockFile. Root's readable one-name file is fine only for ReadFile. Unreadable, it is RootOwns. A two-name file is MoreThanOneLink except in Tree. Root's folder is RootOwnsFolder. A fake AccountBook gives the player a private group, as Debian makes one. Integration tests should show that a root settings file is read, then replaced on save, and that a set-aside settings file shows up once in take_set_aside_notes.